Dialog messages that are longer than the dialog box run past its edge. The remote-branch Delete confirmation is one example, and so is a branch with a very long name. A Merge dialog's line naming the picked commit can do the same. Long messages should instead break into lines that fit inside the box. The box should then grow taller, so the inputs, options, picker and buttons all sit below the full message.

Today `dialog_layout_of` sizes the message area from `dialog.lines.size()`, one message line per entry, however long that entry is. The box width is the fixed plain width, or the picker width for a picker dialog. A long line therefore gets no extra height and simply overflows the box. The renderer probably also rewrites a Merge dialog's second line with the picked commit before drawing. That rewritten text is what gets drawn, but the layout never measures it.

I'll compute the box width first. I'll derive a character budget from the inner width using the same fixed per-character width the layout uses everywhere, then break every shown line to that budget. The resulting `message_lines` go on `DialogLayout`, and their count drives the content height. The Merge rewrite becomes `shown_dialog_lines`, which takes the commits, so layout and drawing break the same text. `dialog_layout_of` gains a commits span that defaults to empty, so existing callers keep compiling. `layout_dialog` and the renderer will still need a look so they pass the commits and draw the stored lines.

Tests should check several things:
- the exact breaks for the remote-delete message at scales 1 and 2;
- a Merge line in a small window's minimum-width box, where the subject is truncated with an ellipsis;
- that no text is lost;
- that every widget starts below the last line.